A page's report can hold a large variable that a dataset row shows by name when the row lacks that column. The variable is then repeated once per row. Today the whole expanded text is built before any size cap is checked, which can take hundreds of megabytes. The expansion should be refused as it grows past the byte cap, with a notice that says the values expanded too far. A cancel or timeout should also be honoured during the expansion, not only between steps.

Right now ExpandTemplate builds a mustache context from the variables and datasets and then calls m.render(ctx) into html in one go. The cap on html bytes and the layout checks in the page job only run afterwards, so a one-megabyte variable shown in a few hundred rows is fully materialised first. Cancellation through keep_going is also only consulted between expand and layout. The render gives me no hook per line, because the output of a line is handed on only at its end. Every value does pass the escape function, though. So I install a custom escape that adds up the bytes of each value. Past the bound it sets a flag and throws a private exception type that I catch around render. Before each value it also asks KeepGoing. The escape still returns the normal html escape. Plain template text is not counted, so the bound covers value bytes only.

I keep the old four-argument overload, which delegates with an empty bound that installs no escape. The job passes BytesCap and keep_going, then maps Over to TooLarge with its own refusal message and Stopped to TooLong when late; with neither flag set the outcome is TemplateError. On an early end html is cleared and the result is false. A test should feed a one-megabyte variable over 300 rows. It should expect the TooLarge notice, the "its values expand past" log text, and a modest peak memory. It should also check that a small variable still shows once per row.